Session recording has gaps. A run that plays nothing still leaves an empty session file in the state folder, and a bare --resume can land on it, or on a file that does not parse. Going back in a session and taking over discards the input that is cut, with no way to get it back. A session taken over between check lines carries no proof of the picture shown at the take-over frame, so a replay cannot tell whether it diverged there. Recorded files and PNGs are also inherited by programs the host starts.

Today the recorder has two ways in: `create`, which writes a new script at once with a comment line, the arguments and the calendar seed, and `resume`, which replaces the file with the kept part of a session and records after it. For the sessions folder, `new_session_file` makes a dated file empty right away, and `latest_session_file` simply returns the file written last. So a run that quits before any input still leaves a file, and that file then shadows the real last session when --resume looks for one. Pruning probably counts these empty files too, so they can push real sessions out.

I want a folder-bound constructor, `create_in_folder`, that takes the folder, the heading, the arguments and the seed and defers the file. Opening lines go into a pending buffer. The first line of play, meaning an event or a check line, calls `make_file`, which writes the buffer and then prunes beyond SESSIONS_KEPT. Comment lines alone do not make the file. `path()` has to give the intended name before the file exists, and `has_file()` lets the host know whether anything was kept. I keep `create` eager for --record=FILE because an unwritable path named by the person should be refused before the program starts. A deferred recorder cannot report that until play begins. Name clashes, two runs in the same second, get -2, -3 suffixes. On the resume side, `latest_session_file` has to skip files that hold no play or that fail to parse, and the host's `plan_the_resume` comment should say so.

Going back is the riskier part. I could truncate in place, but a crash halfway would lose the session. Instead `go_back` rewrites the kept lines beside the file and renames over it. Before cutting, if the part being dropped holds input that no earlier abandoned copy holds, I keep the whole session as it stood in STEM-abandoned-N.txt, carrying the file's last write time, so it can be resumed with --resume=FILE. `events_kept_aside_` tracks how many leading events a copy already covers, so going back twice with no new input writes no second copy. Before any copy exists, any input in the cut part counts. `resume` shares the same `cut_to` path, so taking over also keeps what it drops. On failure, `go_back` returns nothing with `error` set and the file is left untouched.

`taken_over(frame, digest)` writes a comment line "taken over at frame N" and a check line for that frame, unless the kept script already has one there. The replay then verifies the picture at the take-over point. The frame must not be before `last_frame()`, since later lines may not name earlier frames.

The file is opened close-on-exec so that programs the host launches do not inherit it. The PNG reader and writer get the same "e" mode flag. `<ctime>` is needed for the `timespec` the cut carries.

Tests should pin down several things. First, a recording taken over at frame 45, between its check lines, holds "at 45 check" with the given digest. Its headless replay passes with the real frame digest and exits with EXIT_CHECK_FAILED with the digest flipped. Second, --resume skips a session with no play and picks the newest one that has play. Beyond that, I'd want coverage that a deferred recorder leaves no file when nothing is played, that going back keeps exactly one abandoned copy per new stretch of input, and that the rename leaves the original intact on error.